The pop-up windows and the score screen draw their pictures (title image, close button, advert, builder strip) with one picture widget. The options panel uses a second, near-identical one for its background and builder strip. Having two widgets that do the same job means fixes and behaviour drift apart. I want one shared picture control used everywhere. The score-screen tests must still find the advert and builder strip controls by type, with the same geometry, tooltip and launch behaviour as before.

Today the score form builds FAdImage and FDKWRBtn as TPopUpPicture, and so does TPopUpform for its title image and close button. TOptionsPanel uses TPictureImage for OptionsBg and its own DKWRBtn, and there OnClick takes no arguments. I am folding both into one widget, renaming the pop-up picture to a general name and moving its source, rather than keeping either old name. Keeping "PopUp" in the name would be misleading once the options panel uses it too.

The merged widget behaves a little differently from the current pop-up picture, and callers need checking. With auto-size on, SetPicture and SetAutoSize resize to the picture's size even when the image is null, so a null picture probably collapses the control to an empty size. The mouse handlers ignore the event when Listened() is false, which probably means no handler is attached. An undecorated background such as OptionsBg therefore lets clicks reach its parent. OnClick now receives the sender, so the options panel's lambda must take a QObject*. The score form keeps SetAutoSize(false) and SetStretch(true) for the advert, so its box geometry is unchanged.

This test file only needs its include, its Picture helper and two local variables switched to the new type. The helper finds controls with findChild by type, so with the old type gone a stale type would fail to compile rather than silently return null. The tests should still pin down that AdImage keeps its tooltip and its stretched geometry, and that DKWRBtn sits exactly on skinlayout::score::BuilderStrip. The pop-up tests need the same switch for CloseBtn and TitleImage.